When the display vanishes under the running tracker (for example, when a virtual display is stopped first), Qt terminates the process with exit(). The log is then left unfinished, without its KML copy. The log should still be closed properly in that case. Any message it produces should go to stderr, because no window can show it any more.

Today main() installs the exit signals, runs InitInstance and app.exec(), and returns ExitInstance(), which is probably where the log normally gets ended. If the display connection is lost, Qt calls exit() from inside the event loop. Control never returns to main(), so ExitInstance never runs and theApp.m_tracker never gets EndLog. The track is left without its KML copy. Signal handlers don't help here, because this is a plain exit() and not a signal.

I'll register a std::atexit handler right after InstallExitSignals that calls theApp.m_tracker.EndLog(). Before that, the handler resets the message hook with SetMessageHook({}), so any report falls back to stderr instead of trying to open a dialog on a dead display. The normal return path also ends through exit, so EndLog may run twice. I need to check that EndLog is harmless when the log is already closed. A test should pin down that a second EndLog neither rewrites nor damages the KML.